The form view, and the tests that read the window, each keep their own way of finding a control by name. Each one spells out array element names like "Command2(5)" by string formatting. FormView also keeps a private table matching each quantity to its label and value box, so the names live in several places and can drift apart. Tests and the view could end up reading different controls. Control lookup should agree everywhere, and the pairings should come from the drill's single description of its controls rather than from copies kept in each file.

Right now FormView's constructor looks controls up through a local Find that calls findChild with Qt::FindDirectChildrenOnly. It builds array names through a local Element helper that formats "%1(%2)". The six quantity pairs come from a file-local kPairNames table that ties R1, R2, E1, E2, E and I to names like "Label2" and "Text5". The environment test has its own copy of Element and its own findChild call. The accessibility test builds "Command2(%1)" by hand. The harness's Find calls findChild without the direct-children restriction. So there are at least three spellings of the same lookup, two of them with different search rules, and a second copy of the pair table.

I plan to put the lookup in the harness header as FindControl, with one overload taking a QString and one taking drill::ControlId. The ControlId overload turns the id into a name through drill::NameOf and then uses the string one, so both overloads keep FindDirectChildrenOnly. For the pairs I will walk drill::kPairedQuantities, take the label and box names from FactsOf(quantity).pair, and place each one with PairIndex. I could have kept kPairNames and only swapped the finder, but then the table would still be duplicated. The control table already holds these facts, so reading them from there keeps one source. I use pairs.at rather than operator[], so if PairIndex ever gives an out-of-range slot it throws instead of writing past the array.

The remaining edge cases are these. FactsOf(quantity).pair is dereferenced without a check, so every quantity listed in kPairedQuantities must have a pair, and that needs a look. The progress and mark cells keep indices 1 to 10, and the keypad keeps 0 to 11, now expressed with ControlName::Text1, Text2 and Command2. The names NameOf produces must match the old "Text1(3)" form exactly, or the lookups quietly return null and FormView ends up incomplete. Plain names such as "Text7" still go through the const char* overload.

Beyond this file, the environment and accessibility tests should drop their own Element and findChild code in favour of FindControl. The harness's Find should route through it too, which narrows it to direct children. A test should check that FormView comes out complete on the real Form1, that each pair's label and box match the quantity in its slot, and that a ControlId lookup reaches the same widget as the old formatted string.